The live play bar and the alarm view window each build their layout chooser popup as soon as they are constructed, even if no one ever opens it. That costs startup work on every page. The chooser should only be created the first time its button is clicked. A layout picked in it must still reach the right video grid.

Today the LivePlayCtrl constructor creates a PlayCtrlLayout, hides it and installs its event filter. LiveForm reaches into LayoutChooser() to connect OnClickLayout to the grid's SetPaneLayout, and it checks LayoutChooser()->isVisible() while in full screen. If the chooser is built on first use, connecting to it from outside at page setup would force it into existence straight away. So the bar relays the choice through its own layout_chosen(VIDEO_LAYOUT_E) signal, and the header needs video_defs.h for that. It also answers IsLayoutChooserOpen() without building anything. LayoutChooser() stays const and creates the chooser on demand, and it makes the connection at that point. hideEvent and on_btnLayout_clicked must cope with a null m_pLayout. AlarmViewWidget::LayoutPopup gets the same treatment, connecting straight to its VideoManager.

Tests should check several things. No PlayCtrlLayout child exists after construction or after a hide and show. Clicking btnLayout creates the chooser and shows it. Picking Screen16 emits layout_chosen exactly once, with value 15, and closes the popup. The page's grid then follows the choice.